The command-line parser describes each option with a row type called `OptionSpec`, and the code refers to each row as a "spec". That name suggests a standalone specification rather than one row of the option table, so readers can misread what the parser and help text are iterating over. Rename the row type, and the variables that hold rows, to something that clearly says "a row in the option table". Parsing, error messages and the help output must behave exactly as they do now.

Today `optionTable()` builds a static vector of `OptionSpec` rows. Each row holds a name, a `takesValue` flag, an `apply` callback and usage and help strings. `findOption` looks a name up with `find_if` and returns a pointer or null. `parseOptions` splits an argument at the first '=', looks up the part before it, and rejects unknown names, inline values on options that take none, and value-taking options left without a value. It then calls `apply`. `helpText()` walks the same table, skips rows with an empty usage, and pads each usage out to `kUsageColumn` before the help string.

None of that is wrong. The problem is the vocabulary. The struct is plainly one entry in a lookup table, but "spec" makes it sound like a separate specification object. The local names `spec` in `findOption`, `parseOptions` and `helpText` repeat that reading. I want the type and every variable that holds a row to use "entry", so the lambda parameter, the pointer in `parseOptions` and the loop variable in `helpText` all read as "the table row for this option". I could keep `OptionSpec` as an alias for the new name, but that leaves two names for one thing and defeats the point. A plain rename throughout the file is cleaner.

The rename touches the struct declaration, the return and element types of `optionTable()`, the return type and lambda in `findOption`, and the uses in `parseOptions` and `helpText`. I still need to check whether `OptionSpec` is named anywhere outside this file, such as a header, a test or documentation. If it is, those places have to follow. If the struct is file-local, nothing else should break. No field names change, so the table initialisers stay as they are.

Because behaviour must not move, the existing parser tests are the guard. They should still pin down the exact messages for an unknown option, for a value given to a flag that takes none, and for a missing value. They should also check that `--album=DIR` and `--album DIR` both set the album, and that the help text keeps its alignment and still leaves out rows without usage. If no test compares the full help output yet, adding one would make any accidental change obvious.